The driver-manager statement tests open their environment, connection and statement with the same seven-line setup, copied into each test. That setup allocates the environment, sets ODBC 3, allocates a connection, connects to kvn_dsn as alice and checks that the connect succeeded, then allocates a statement. Because the block is duplicated, any change to how tests connect has to be made in every copy, and the copies can drift apart. I want one shared way to open a statement for these tests. Every test should still connect exactly as it does today, with the same failure message when the connect fails.

Today both RunStatementsCheckedAgainstSqlite and LongValuesAboveTheRequestLimitGoAsDataAtExecution declare null SQLHENV, SQLHDBC and SQLHSTMT locals. Each then repeats the same sequence. It calls SQLAllocHandle for the environment, sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3 and allocates the connection. Next comes an EXPECT_TRUE on SQLConnect to kvn_dsn with alice and pw1, streaming diags for the DBC handle on failure, and finally the statement is allocated on that connection. The copies are identical, so nothing explains why they stay separate. Other parts of the driver are currently folding similar repeated exchange code into a shared pos_exchange, and the tests call for the same kind of tidying.

I'll add a free function in the anonymous-namespace area next to diags and state_of, placed just before the test class. It takes pointers to the three handles and fills them in. I prefer out-parameters over a struct that returns all three, because the tests already have locals with these names. Each test also uses st later, at least for statement calls (in the first test through the lambda that wraps SQLExecDirect), and probably uses env, dbc and st for teardown. Keeping the locals means the rest of each body stays the same apart from one call. A fixture SetUp doesn't fit, because the setup runs inside a child process per application, as the comment on the first test says. Parameter-driven setup would also sit awkwardly with TestWithParam<Build>.

The check on SQLConnect needs care. I'll keep it as EXPECT_TRUE and not switch to ASSERT_TRUE. ASSERT only works in void functions, and a helper would return early in a way the caller doesn't see. EXPECT keeps today's behaviour, where a failed connect is reported and the test carries on. Inside the helper the handles are dereferenced, so SQLSetEnvAttr gets *env, SQLConnect gets *dbc and diags gets *dbc. The allocation calls receive the pointers themselves. A mix-up here would compile and still pass the wrong thing, so I'll check each argument.

One drawback is that a failure message now reports the line inside the helper rather than the calling test. Either the test name or a SCOPED_TRACE would tell the tests apart, but that looks unnecessary because gtest already names the failing test. Any other tests in the file that open a statement the same way should probably use the helper too. I still need to check whether more copies exist beyond these two.

No new test is needed, since this only restructures the tests themselves. The existing tests are what guard it. Both should still connect and run, so the first test still sees a single prepare on the wire and the second still creates its big table and sends the 24 MiB text as data-at-execution. A run of the whole suite for each Build parameter should pass as it does now.